Several test files each define their own small sqlite3 connection that plays "another program" holding a lock on the catalog, and their own helper for listing a combo box's entries. The copies drift apart. One shared, test-wide helper for each is wanted, so tests stay consistent and new tests don't copy them again.

Today one test file has a Holder that opens the catalog, runs a `begin` string, then always runs a count over Movies. It never commits when it closes. The two-programs reliability test has a Lock that runs BEGIN IMMEDIATE plus an INSERT and commits when it is destroyed. The search-window test walks a QComboBox by hand, and another file has a local `items` helper that does the same. I'll move one connection type, OtherProgram, into the test support header. I'll forward-declare sqlite3 there, so including the header doesn't pull in sqlite3.h. It takes the whole SQL to run, and its destructor issues COMMIT before closing. Callers now state the follow-up statement themselves, such as "BEGIN EXCLUSIVE; SELECT count(*) FROM Movies", rather than having a hidden SELECT added for them.

There is one edge case. The old Holder accepted an empty begin for the read-only-file case, and the caller now passes begin followed by the SELECT. With a null begin, the SQL probably becomes just "; SELECT…". sqlite3_exec should skip the empty statement, so that case still takes only a read lock. A COMMIT with no transaction open just fails, and it is ignored. The `items(list)` helper also moves into support. The search-window test can then build its list strings from it. Existing tests should keep passing unchanged: the lock timeouts, the exclusive-open error messages, and the loaded-list contents.